Each tool's about-box source carries its own private copy of two small helpers: one that turns a stored byte table into a string for the credit lines, and one that blends two colours by a fraction when drawing the logo. At least two files have identical copies today, so a fix or tweak to either has to be made everywhere by hand, and nothing guarantees the copies stay the same. Both helpers should live once in the shared toolkit and about-box code, and every about box should use those shared versions with unchanged visual output.

Right now this file defines `bytes`, a template that builds a std::string from a fixed-size unsigned char array, keeping all N bytes, and `mix`, which clamps t to [0, 1] and rounds each red, green and blue channel of a linear blend. The logo code uses `mix` for the vertical night-blue gradient, for the soft glow behind the scale, and for the half-strength sides of the centre mark. `bytes` feeds `scrambledL` and `scrambledF` from kStoredL and kStoredF. Another about-box file has character-for-character the same two helpers, and that duplication is the whole problem.

I am putting the colour blend into the toolkit's Canvas code as `toolkit::mix(from, to, amount)`, declared next to `blend`, because it is a general drawing operation. It keeps exactly the clamp-then-round arithmetic so the logos come out pixel-identical. `blend` already exists there, but it takes an 8-bit coverage and forces the alpha byte, so it is not a drop-in replacement for a fractional blend, and switching to it would change rounding. The byte-table helper is tied to the about content, so it goes in the controls header beside `unscramble` as `controls::storedLine`. It has to be a header template because it deduces N from the array reference. I keep the length as N rather than stopping at a zero byte, because the stored tables are raw bytes and may contain zeros. The comment on `unscramble` already says the result has the stored line's length.

In this file I delete both local definitions and qualify the calls as `toolkit::mix` and `controls::storedLine`. The other about file needs the same edit. Canvas.cpp now needs <algorithm> and <cmath> for std::clamp and std::lround. Any other about boxes with their own copies probably need a look too. A test should check that `mix` returns `from` at 0 or below, `to` at 1 or above, and rounds midpoints per channel. It should also check that `storedLine` keeps embedded zero bytes and returns exactly N characters.